When the command-line tool saves a configuration backup or a service bundle, nothing is written to the gauge register. The GUI now records these actions there, so CLI saves leave a gap in the gauge's history. Record both in the register as well.

RunBackup and RunBundle in the CLI write their file and then print its native path. The register is the place where a gauge's history is kept, and the GUI paths now add entries for the same kinds of action. SaveParameterSet adds a configuration-file record, SaveServiceBundle adds a bundle record, and the GUI also records all-parameter writes, calibration writes and test runs. A file saved from the CLI stays invisible to the register, so the gauge history is incomplete whenever someone uses the tool. The fix is to call RecordInRegister from register_records.h at both success points, right before the path is printed. I take the home folder, model and operator from the session. The backup uses ConfigurationFileRecord with "tolm-cli backup" as the source label, so a CLI save can be told apart from the GUI's "Сохранить параметры ". The bundle uses BundleRecord with the saved path.

Both failure branches return before the record call, so a failed save leaves nothing in the register. I keep the recording after the file is written so that a record never points at a missing file. I don't change the exit codes, and the printed path stays the same. RecordInRegister takes the operator, so it probably reports its own problems through it; that needs a look. Tests should run the backup and the bundle commands and check that exactly one record of the right kind exists. For the backup it should carry the plant number and the "tolm-cli backup" label. A failed save should leave no record.